Reading a chart reference gives poor answers when the file is not what the user thinks. A profile, an ArgyllCMS chart layout or target file, a chart recognition layout, a spectrum, a calibration or a colorimeter correction all fail with raw LittleCMS words, or with a note that no table of SAMPLE_ID with Lab or XYZ was found. ArgyllCMS measurement files are also matched by their running SAMPLE_ID number rather than by the patch's place on the chart. Refusals should say what kind of file was given, or what is broken and on which line, and patches should be named by their chart location.

Today ReadReference does little before parsing. It refuses an empty buffer, because the parser asserts on one. It refuses any file that contains ".include" anywhere, found by a case-insensitive search. Then it hands the whole buffer to cmsIT8LoadFromMem inside a context capped at kBaseBlock plus kBytesPerFileByte times the file size. Every failure but NoMemory comes back through Damaged, which is ReasonCode::DamagedData with "reference file: " and free text. When the parser fails, that text is either LittleCMS's first message or "not CGATS text". FromTables then walks every table and takes the first one with SAMPLE_ID and either LAB_L/LAB_A/LAB_B or XYZ_X/XYZ_Y/XYZ_Z.

That free text cannot be acted on. A user who picks an ICC profile, or ArgyllCMS's .cht or .ti2 by mistake, gets parser noise. I want structured reasons instead. The header will call the refusal BadReference, and each cause becomes a ReferenceProblem value carrying a small detail: the file's first word, a line number, a set number or a patch id. Wording then belongs to whoever shows the reason.

The file's kind is told before any parsing. An ICC profile carries "acsp" at bytes 36..39. Taking the substring from std::min(size, 36) keeps a short file from reading past its end; it just compares an empty or short view. Otherwise the first word decides. BOXES and CTI2 are chart layouts, CTI1 is target values, and SPECT, CAL, GAMUT, CCSS and CCMX are other kinds. I keep these in a small table rather than an if-chain. The first word comes from FirstWord in the new CgatsText.h. Its structural check, CheckCgats, runs next and hands back the one table to parse. That is why FromTables shrinks to FromTable: the multi-table loop has nothing left to search. The header comment still promises that an include is refused. The old search goes away, so I need to confirm CheckCgats now does that refusal. The BOM and decimal-comma handling the header describes is probably done there too.

For parser failures I pull the line number out of LittleCMS's message, which names it as "Line N". If "Line " is missing or std::from_chars reads nothing, line stays 0 and the reason becomes NotCgats rather than Syntax. One thing needs a look: the parser now sees text->table, not the raw bytes. Its line numbers only match the user's file if CheckCgats keeps the lines in place, for example by not stripping leading lines.

For names, ColumnsOf tries SAMPLE_LOC first and falls back to SAMPLE_ID. ArgyllCMS writes "A1" in SAMPLE_LOC beside a running number in SAMPLE_ID, and PatchKey normalises names like "A01" to "A1", so location names line up with the chart's. A missing name becomes NoName with the 1-based set number. A bad value becomes NotNumber with the row id. No usable columns becomes NoColumns. NoMemory stays as it is, and the context cap and its reasoning are unchanged.

Tests should pin down each kind:
- a buffer with "acsp" at offset 36 gives Profile;
- files starting "CTI2" and "BOXES" give ChartLayout with that word;
- "CTI1" gives TargetValues;
- "CAL" gives OtherKind;
- a bytes shorter than 40 does not trip the signature check;
- a syntax error on a known line reports that line;
- garbage with no line in the message gives NotCgats;
- a file with both SAMPLE_LOC and SAMPLE_ID is keyed by the location;
- a file with SAMPLE_ID alone still reads;
- a missing name and a non-numeric value give NoName and NotNumber with the right detail.